The MySQL logon form works out the chosen SSL mode in three separate places, each casting the drop-down index by hand. If one of these copies drifts, the fields it enables, what it saves and what it checks will stop agreeing. The connection code has the same problem: both connect paths repeat the TLS error mapping, and each must separately remember to check that the session is encrypted after taking over a handle. Each rule should live in one place, with no change to behaviour.

In the form, UpdateSslFields, ReadOption and ValidateInput each compute the mode as static_cast<TSslMode>(std::max(0, cbbSslMode_->currentIndex())). The std::max guard turns an index of -1 (no selection) into 0, the first mode. All three depend on the drop-down items being the modes in enum order, because the comparisons use mode != TSslMode::Disabled and mode >= TSslMode::VerifyCa. I want one const member that returns the selected mode, with that ordering assumption stated once in its comment. The header then needs TSslMode in scope, so it includes "dac/tls_settings.h". While I'm in the include block, I'll move "base/text.h" and "logon/db_object_factory.h" into sorted order.

On the connection side, both TConnection::Connect overloads contain the same two-line error choice: a TlsError when mysql_errno is CR_SSL_CONNECTION_ERROR, otherwise ErrorOf. Both also call Adopt and then CheckEncrypted. I'll move the error choice into a small helper, ConnectError. I'll also have Adopt take the params and run the encryption check itself. That way, taking over a connected handle always enforces the mode, and a future caller can't skip the check. Anything else that calls Adopt needs a look so it passes params. Keeping the check as a separate step that callers must remember is the pattern that invites a missed check.

The form should behave exactly as before. Tests should pin that down: with no selection the form treats the mode as the first item; the CA field is enabled, kept and required only for the verifying modes; nothing is kept with DISABLED. For the connection, both the plain and the stoppable connect should still raise the TLS-worded error on an SSL failure. Both should also still reject an unencrypted session when the mode needs encryption.